When uninstalling the approval hook, a settings file that cannot be parsed is read in full, with a blocking read, to check whether it still mentions our script. If that path is a FIFO or an endless device, the uninstall hangs. Instead it should neither wait nor wrongly conclude that our script is gone.

In removeOurEntries, a Foreign file is never rewritten. The code opens it with a plain QFile and calls readAll, and returns true only if the bytes do not contain scriptName. If the path is a FIFO with no writer, open or readAll waits indefinitely. A character device that never ends would also be read without limit. The parsing path already reads through readRegularFile with kMaxConfigBytes, probably because that helper refuses non-regular files and caps the size. I will reuse it here rather than add stat checks or O_NONBLOCK by hand. If raw.bytes is empty, as for a FIFO, an oversized file or a read failure, we fall through to logging file.problem and return false. That keeps the hook in place instead of assuming the file is clear.

A test should swap claude's settings.json for a FIFO after install. It should then check that uninstallClaudeApprovals returns promptly with removed false, that the hook script still exists, and that the installed flag stays true.